The document class has no way to say whether an object that has not been read yet is a stream. Code that needs that answer has to load the object through the parser, even when only its kind matters. For large or many streams that is costly work with no use. We want a cheap query: given a reference, answer yes only when the file itself shows a stream object at that reference's offset. The answer should be a plain no whenever the file alone cannot settle it, so callers can fall back to loading the object.

Right now the document can find a loaded object (`FindObj`), look up its cross-reference entry (`FindEntry`), and read raw bytes from `m_source`. Nothing combines these to tell a stream apart without building the object. I plan a public member on `CPDFDoc` next to `IsSaving` and declare it in the header. The header comment promises "true" only for an unread object whose bytes show a dictionary followed by `stream`, and "false when only reading it would tell". Callers that need this probably still need to be wired up elsewhere; that needs a look.

The guards come first. The query returns false if the reference is undefined, if there is no source, or if the object is already in memory, since then the caller should ask the object itself. It also returns false if `m_released` lists the number, or if the entry is missing, free or compressed. Streams never sit inside object streams, so a compressed entry cannot be one. It returns false too when the entry's generation differs from the reference's, since that entry is a different object. After that I read at most `kStreamPeekBytes` (512) bytes at the entry's offset. Reading a small window is the point: parsing the object fully is what I am avoiding. A content stream's dictionary is a few dozen bytes, so the window is roomy.

The scan is a helper in the anonymous namespace. It skips leading whitespace, then requires the exact "num gen obj" header and then `<<`. It tracks dictionary depth until the outer `>>`, and then requires `stream` after whitespace. A bare search for `>>` or `stream` would go wrong. A literal string such as `(>>)`, a comment holding `>>`, a hex string, or a nested dictionary could end the dictionary too early or put `stream` in the wrong place. So strings are walked with nesting and backslash escapes, hex strings run to `>`, and comments run to the line end. Any `npos`, a depth that never returns to zero, or a window that ends before `stream` gives false, which fits the "no when unsure" contract.

Tests should pin down these cases. A plain stream object gives true, and so does one with leading whitespace. A dictionary with no stream gives false. It stays true with `>>` inside a literal string, inside a comment, or next to hex strings and nested dictionaries. It gives false when the dictionary runs past 512 bytes, on a generation mismatch, for a compressed or free entry, for a released number, and for an object already loaded.